Allocating and freeing hash-entry words goes through a single process-wide pool guarded by a mutex. Every take and give pays for that lock, and when several threads build or tear down hash entries at once they contend on it. Allocation should stop serializing threads while keeping the current behaviour: large blocks, reuse of freed words, blocks never released, and words that may outlive statics.

Right now `nodePool()` hands out one heap-allocated `NodePool` that is never destroyed. Each `take` and `give` locks `lock_` before touching `free_`, `next_` and `end_`. The words come from 2 MB blocks, and those blocks are never given back. Since nothing is ever returned to the system, the pool's state never has to be shared across threads. If each thread owns a pool, the lock can go entirely. I'll keep a `thread_local` pointer and create the pool lazily in `nodePool()`. I'm using a raw pointer rather than a `thread_local NodePool` object on purpose. That way no destructor runs at thread exit, and words still handed out stay valid after the thread ends, which matches the existing comment that words may outlive every other static.

The awkward case is cross-thread freeing. A word taken by thread A and freed by thread B goes onto B's free list and is reused by B. That is fine because each free list is touched only by its owner and words of one size are interchangeable. The cost is that a pool created by a thread that exits leaks, along with its blocks and free list. I'm accepting that, and I'll say so in the class comment. `<mutex>` is then unused and goes away. A test should free on one thread words taken on another, then reuse them concurrently, and check the results are correct. Running it under the address checker too would probably help.